Screen readers can't make sense of the numeric spinners in the main window. Today a spinner is a bare widget with two unnamed arrow buttons. Assistive technology doesn't know it is a spin box. It can't read the current number, the range or the step size, and it can't set the value. It also isn't told when the number changes, whether from the arrows, the keys or typing in the box beside it. Users who depend on a screen reader can't tell what the arrows do or what value they have chosen. The spinners should behave like proper accessible spin boxes.

UpDown is a plain QWidget that holds two ArrowButtons and an optional buddy line edit. It keeps its own m_value, m_minimum, m_maximum and m_increment. step() clamps the value, writes it into the buddy and emits stepped. followBuddy() takes the typed number when it parses and falls within range. Nothing tells Qt's accessibility layer what the widget is. The generic QAccessibleWidget that Qt builds for it has no spin box role and no value interface. The arrow buttons have no names, only arrow types, so a screen reader announces two nameless buttons and never the number.

Qt's own spin box accessibility is tied to QAbstractSpinBox, and UpDown doesn't derive from it. Rebasing the widget on that class would change its behaviour and layout. So I'll write a small QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface. It reports currentValue, minimumValue, maximumValue and minimumStepSize, and returns the number as the Value text. It gets registered through a factory. Qt looks the factory up by class name, so UpDown has to carry Q_OBJECT inside namespace kavo for the factory to see "kavo::UpDown". I should confirm that. I'll install the factory once, from a function-local static in the constructor, so it never gets registered twice and needs no separate init call. The accessible name of the spinner itself depends on the label beside its box. The window names it, which is why the other file gains a helper to set names on controls captioned by a neighbouring label or frame. The arrows get Japanese names meaning increase and decrease, to match the rest of the UI.

setCurrentValue has to go through the same path the buttons use, so that the buddy text updates and stepped fires. That needs range, increment and a public stepBy on the header. stepBy passes the difference to step, which clamps, and does nothing when the difference is zero so that no spurious stepped is emitted. A value outside the range ends up at the bound, which is acceptable.

Change notification matters just as much. step() should post a QAccessibleValueChangeEvent after clamping. followBuddy() should post one too, but only when the number really differs from m_value. Otherwise the step path, which writes the buddy text and probably re-enters followBuddy through textChanged, would announce twice. The added inequality check also stops echoing an unchanged value. step() still announces even when clamping leaves the value unchanged, which I can live with.

Tests should query QAccessible::queryAccessibleInterface on an UpDown. They should check for the SpinBox role, the value interface with the right min, max and step, and Value text equal to the number. They should check that setCurrentValue moves the value, clamps it and updates the buddy. The arrow buttons should carry their names. Labelled spinners in the main window should expose their names.